The editor's options for showing table borders and marks for line breaks and anchors do nothing in the HTML note editor. The page never hears about them when a note loads, and it does not hear about them later when the user changes them. They should apply as soon as a note is loaded and again whenever the setting changes. They must never end up in the saved note. The editor tests also leave untested three things users rely on: positioning elements, filling the link dialog and making links, and the find bar's match count. These need tests so they don't silently break.

Today `CNoteEditView::OnLoadFinished` marks the view loaded, resets `m_keysSent`, emits `pageLoaded` and asks the page for `tsEditor.state()`. Nothing in that path looks at `m_showBorders` or `m_showDetails` in `CAppOption`. The constructor connects `loadFinished` and the page's `selectionChanged`, but not the settings object. So flipping the display options while a note is open does nothing, and opening a note with them already set does nothing either.

The fix is a single public method on the view that reads the current options and runs `tsEditor.showAids(borders, details)` in the page. I call it in load handling, before `pageLoaded` is emitted and before the page is asked for its state, and from a new connection to `AppSettings::changed` that only reacts to `Key::EditorDisplay`. The method returns early unless `m_loaded` is true and `m_mode` is `Mode::Html`. That covers a settings change arriving before any page exists, and it covers the source view, where the aids make no sense. The script is guarded with `window.tsEditor &&`, so a page without the editor script just ignores the call. The booleans are written into the script as literal `true`/`false` text, so no quoting issue arises.

I could instead bake the borders and marks into the HTML handed to the page, or add a class to the body. Either way I would then have to strip them again in `StoreNote`, and any miss would write `dotted` outlines into the user's note. It is better to keep the aids entirely on the script side, probably as an adopted stylesheet, which never shows up when the document is serialised. Whether `showAids` already exists in the page script and builds the stylesheet that way still needs a look. The test holds it to that.

On the test side, `positioningAndDisplayAids` turns `m_showBorders` on before `LoadAndWait`, so it exercises the on-load path rather than the change signal. It then walks the positioning commands. `kMakeAbsolute` is enabled on a plain box while `kBringToFront` is not. After making the box absolute, `kBehindText` and `kBringToFront` each take effect, with the latter giving a positive `zIndex`. A nudge through `tsEditor.position('nudge', 5, -3)` moves it, and `kLockElement` becomes checked. The test also requires exactly one adopted stylesheet. The stored content must contain `position: absolute` and the nudged `left` value, and must not contain `dotted`. It reads `left` after the nudge rather than hard-coding a number, because the starting offset depends on layout.

`linksAtTheSelection` pins down how the link dialog is filled. With the selection inside an existing anchor, `tsEditor.linkAtSelection()` returns its `href`, including a `tessely:` target with spaces. With plain text selected, it returns the selected text. `tsEditor.createLink` then wraps that selection in a new anchor whose text is still "plain". I set the range by script so the test does not depend on mouse geometry.

`findBarFindsText` builds the find bar over the view and opens it with "needle". It expects two matches, then edits the field to "absent" and expects zero. That shows typing triggers a new search without any explicit call. Both checks use `QTRY_` with `kTimeout` because the engine answers asynchronously. The `QSignalSpy` on `searched` is set up but nothing asserts on it. The test needs `QLineEdit` because `Field()` is used, and it needs `views/FindBar.h`, so both includes go into the test file.